In the export preview, a word longer than the line, such as a long identifier, path or run of characters with no spaces, does not wrap. It runs past the right edge of the view or of its table cell, so the reader has to scroll sideways or cannot see the end of it. It should break at the line's end the way ordinary text too wide for its line does. Words that fit should still move whole to the next line. Accented letters must stay with their accents. Also, the preview should open at the top of the file, not at the end of the first loaded piece.

Today the preview keeps no text of the file in the document. `marquerTexte` and `marquerHtml` collect each word's characters into `MotsApercu`, and `finirMot` closes the word and returns its number, or -1 when it is empty. `marquer` then writes one private-use mark for that number. `remplacerMarques` later turns each mark into a `TypeMot` object, which `intrinsicSize` measures and `drawObject` paints from the buffer. The layout can end a line only between objects. A word is a single object, so a word wider than the line has nowhere to break and simply overflows.

The fix that fits this design is to choose, when a word closes, whether it becomes one unit or one unit per character. I keep the word whole when it fits, because then it moves to the next line intact, as text normally does. Only a word that is too wide gets split, so the layout can break after any character. Splitting every word into characters would also work, but it would multiply the objects for no reason, and words would then break mid-word at every line end. So `marquer` looks at the word in progress through a new `motEnCours`, measures it with `QFontMetricsF` in the document's default font, and passes `entier` to `finirMot`. `finirMot` now returns the first unit's number and a count, and `marquer` writes one mark per unit. An empty word gives a count of zero and no mark, which replaces the old -1 case. `mot` becomes `unite`, and its callers in `intrinsicSize`, `drawObject` and `texteEntre` follow. Copying text through `texteEntre` still joins the units back into the same characters.

A character unit must not cut a surrogate pair, and it must keep the combining marks that follow it. An accent drawn as its own object could end up at the start of the next line, floating alone. So a unit is one code point plus any trailing `isMark` characters.

The available width is the next question. `largeurTexte` takes the viewport width, minus twice the document margin, minus the scroll bar's extent when the vertical bar is not yet visible. Otherwise the first piece would be measured against a width the bar later takes away. In HTML a word sits in a table cell. When a `<td` tag passes, I read its `width='N%'`. Without one, I use 94 for `colspan='7'` and 100 for anything else. The view's text width is then scaled by that share. The page's labels use a font a step below the default, so measuring in the default font is the conservative choice: a word counted as fitting really fits. The width is taken when the piece is marked, so a later resize does not re-split earlier words. That is probably acceptable for a preview, but it is worth keeping in mind.

There is also a separate, smaller bug. The view's own cursor stands where the first piece is inserted and moves to the end with the insertion. So after the first piece, `chargerSuite` moves the cursor back to the start.

Tests should check several things. A long token with no spaces, in both the plain-text preview and the HTML preview, should produce several units and no horizontal overflow. An ordinary word should remain one unit. A decomposed accented letter and a character outside the basic plane should each stay a single unit. `texteEntre` over a split word should return the original word. After the first piece loads, the view should be at the top.